Save files in binary plist form can misbehave in two ways. If a dictionary repeats a key, the value the game reads can differ before and after a save, and deleting that key may not really remove it. A key stored as UTF-16 text that contains a zero unit makes the plist library abort or overrun its copies. Repeated keys should resolve the same way every time, with the last value winning as in XML. Files the library cannot hold should be treated like any other unreadable file: start with an empty store and keep the file aside.

Today `load` checks the bytes with `nestingWithin`, which only looks at container depth. It then hands whatever `plist_from_memory` returns straight to `save_data`. A binary dictionary that holds the same key twice therefore stays as it is in memory. Reads and `deleteKey` act on that duplicated dictionary, while the XML that `save` writes is read back with only the last value. So the two views can disagree. For UTF-16 strings, libplist makes a C string that ends early at a zero unit but keeps the longer recorded length. Its own checks abort on that, and the XML writer overruns. String nodes from binary input can carry the same length mismatch in other ways too.

I'll normalise once, at load time, by building a deep copy. Dictionaries are rebuilt with `plist_dict_set_item`, so the last value wins. Strings are remade from their text up to the first zero byte. A key node found in value position can only come from a crafted file, so it becomes an empty string. The copy also enforces `MAX_DEPTH` and fails the load with a log message if the nesting is too deep. I prefer this to rejecting files with duplicate keys, which would throw away a player's data. It is also simpler than teaching every read path about duplicates. The UTF-16 zero unit has to be caught before parsing, because the library fails inside the parse itself. So the pre-parse check also scans kind 0x6 objects, with a bounds guard, ahead of the depth test. It gets renamed to `safeToParse`, and its callers need updating.

Tests should pin down three things. A binary root holding "a" twice reads 2. Deleting "a" really removes it. The state survives a save and a load. The UTF-16 case also joins the unusable-file list, expecting an empty store and the file moved aside. The load fuzzer's round-trip check needs loosening: odd entries such as out-of-range dates may change on their first pass through XML, so byte equality should be compared only from the second save onward.